The benchmarks do not yet show whether the server engine's final upload pass costs more than the plain work it does. The raw baseline covers only transforms and reads. It has no file writes and compiles the stylesheets differently from how the engine loads them. Nothing measures a pass where the web output and CSTV both send the game XML, which today may be built twice. Nothing compares lock holds with the library engine either. I want benchmarks that set each pass against a like-for-like baseline and report how many game XMLs a pass makes.

Today BM_WebCastPassWithWrites runs FinalUpload with the pages and CSTV enabled. It reports the CPU time, the copies of the document per pass and the longest engine-lock hold. Its only comparison is BM_RawXsltAndSqlite, which reads the snapshot's rows and applies five stylesheets to a parsed copy of the document. That baseline writes nothing, so the pass's file writes are counted on one side only. It also parses the XSLT resources raw. The engine probably loads them differently: it converts the code page and fills the statistics groups into the game XML sheet. So the timing gap between the two is not a clean measure of the engine's overhead. The comment above the pass benchmark also needs a look. It lists the sync post's text and a sports-results update among the outputs built, but the output this pass is meant to write is the two pages, the game XML for CSTV and the empty file that follows it.

The engine is about to make the game XML once per pass and share it between the outputs that send it. Until now, with the XML web output and the CSTV upload both on, OutputXML and the CSTV step would each transform the copy. The engine gains a GameXmlTransforms counter. The benchmark should read it around FinalUpload the same way it reads DocumentCopies and report the maximum per pass. I'll parameterise the benchmark with Arg(0) and Arg(1), passing state.range(0) to put_OutputXML. Arg(1) then exercises the shared case, and game_xmls_per_pass should stay at one. Afterwards OutputXML goes back to 0, along with CstvEnabled and the ftp URL, so later benchmarks on the shared season are unaffected.

For the baseline I'll pull the setup out of BM_RawXsltAndSqlite into shared helpers. One compiles the stylesheets for a list of resource ids, running them through CodePageToUtf8 and WithGameXmlGroups. One builds the filtered snapshot queries. One does a single libxslt transform to text. The existing baseline then uses the engine-loaded sheets too. A new raw pass benchmark does the same work as the pass with plain calls: read every row, take one xmlCopyDoc, and transform with 261, 218 and 279 into the two pages and the game XML. The game XML is prefixed with the ISO-8859-1 declaration and converted with MarkupToLatin1, matching what the engine sends. Each of the three files is saved whole with RawSaveFile into a temp folder right after its own transform, and then an empty cstv.zzz. Any failed write skips with an error rather than silently making the run cheaper.

Since the scorer's wait is the real concern, I also want the library engine in the same harness. That benchmark sets up a KorvexWebCast2 engine on the season's database and competition id, turns on the same options, and fills a play-by-play of five games with 45 rallies each and two plays per rally. Each iteration scores a play, then calls RebuildNow, which must return 1, and runs one HtmlThread tick. The hold is the rebuild's LastLockHoldNanoseconds plus the whole tick's wall time. That may overstate the tick's lock hold, so it is an upper bound. It reports both the maximum and the mean per iteration.

An edge to watch: in XML mode, page_bytes still sizes live/game.htm under the output folder. That file should still exist from earlier runs, but the number may not mean much for Arg(1).

The behaviour itself belongs in the outputs tests rather than here. With the XML web output and CSTV both enabled, each of two passes should raise GameXmlTransforms by exactly one, proving the cache is cleared between passes. The body posted to the web path should equal the CSTV body and should contain the summary plays element.